Serialising a list of records to and from JSON is currently written only for places, and the stored session's helper for optional keys lives privately in its own file. Other record lists in state.json need the same all-or-nothing array handling, so it should be shared rather than copied.

Today PlaceList::toJson walks a QList<Place> and returns no array as soon as any Place has no JSON form. PlaceList::fromJson rejects a non-array value and fails as a whole if any element fails Place::fromJson. Nothing in that logic is specific to Place beyond the calls to toJson and fromJson. Meanwhile StoredSession keeps its own anonymous-namespace readOptional, which already relies on JsonFields::isAbsent. I want both generic pieces in the JSON fields header, next to isAbsent, so that any record type with a member toJson and a static fromJson can reuse them. A second hand-written loop per record type would drift, for example if one version started skipping bad elements instead of failing the whole list.

So I will drop the Place-specific pair from the place list code and keep coordinates there. The header needs QJsonArray included. StoredSession switches to JsonFields::readOptional, JsonFields::writeRecords and readRecords<Place>, and it no longer needs the place_list include. Other callers of PlaceList::toJson/fromJson still need a look. Tests should pin down that a session whose stops hold one unreadable place fails to load, that a non-array stops value fails, and that a null or absent stops key leaves stops empty.